Serial replies heard through an RS-485 adapter that echoes our own transmission are read wrongly, and a raw request's reply bytes then include that echo. Modbus/TCP replies are matched only by transaction id, so a late reply to an earlier request, or one with the wrong shape, can be taken as the answer. Replies should be matched to the request they answer, and the reply bytes a caller reads should be the reply alone.

Today TransactionEngine::CheckReply passes the codec's ReplyCheck straight to Keep, and the receive buffer stays as it arrived. When an adapter echoes the request, the echo sits in front of the reply, so a caller reading a raw request's reply gets echo bytes first. CheckTCPReply takes only the reply text and relies on the codec remembering the last read's transaction id. That covers reads and nothing else. It also ties the check to codec state instead of to the request actually sent.

I'm having the codec's serial check report where the reply starts, as ReplyCheck::Start. When a check is accepted with a nonzero start, the engine calls ReceiveBuffer::DropFront on that many bytes, so the buffer then begins with the reply. A refused check leaves the buffer as it was, so what a caller sees in that case does not change. For TCP, the engine passes both the request frame and the reply frame to a static FrameCodec::CheckTCPReply. CheckValueReply gains the same two arguments, and its callers need updating.

Tests should cover several cases. An echoed serial reply should be accepted and then read back without the echo. A lone echo of a read request should not count as the reply. Exceptions should need a good checksum. A TCP reply that carries an earlier transaction id should be refused.